Writing JSON output is slower than it needs to be. Every string is escaped one character at a time, even though nearly all names and values are plain ASCII with nothing to escape. Member names also go through the full escaping path, although they are always the program's own fixed words. The output is produced often, so this per-character work adds up. The JSON text must stay byte-for-byte the same for every input, including control characters, quotes, backslashes, valid UTF-8 and malformed bytes, while getting faster.

AppendJsonString walks the text one byte at a time. Bytes at 0x80 and above are checked with Utf8CharacterLength: a valid sequence is copied whole, and a bad one becomes \ufffd. Quote, backslash and the usual control escapes get their short forms. Other bytes below 0x20 become \u00 plus two hex digits, and everything else is pushed one byte at a time. Because of that last case, a plain name or value costs one push_back per character.

I'll scan forward over a run of bytes that need nothing: at least 0x20, below 0x80, and neither '"' nor '\\'. I append the whole run at once and handle only the byte that stops it. That stopping byte is then either a byte at 0x80 or above, a special or control character, or the end of the text. So the default branch of the switch only ever sees control bytes and can always emit \u00XX. The loop index has to change shape: the for loop becomes a while loop that advances itself, by length for valid UTF-8, by one after \ufffd, and by one after a switch case. Getting each advance exact is where I need to take care.

For JsonWriter::Key, the names are the program's own plain ASCII words, so I write them between quotes directly. The header comment has to state that this is required. Callers of Key that might pass user data probably need a look. Tests should cover mixed runs: plain text, a control byte, a quote, a multibyte character, and a malformed byte at the start, middle and end of a string. The output must match the old escaping exactly.